Starting the program today only shows an empty placeholder window titled with the version. None of the real application is reachable from a normal start: the configuration is never loaded, the main frame with the message table and links never appears, and there is no way to open a message file, point at another configuration, or turn on diagnostics from the command line. We want a start that loads the configuration (default or one given on the command line), can open a message file passed as an argument, can send the diagnostic log to standard error, and restores the real main window. AutoSend must always start switched off.

Right now main creates the QApplication, sets the name, version and icon, runs a bare QCommandLineParser with only help and version options, and then shows an empty QMainWindow titled "Linkwright" plus the version. Nothing reads the configuration, and the parser accepts no other options or arguments. So the entry point is still a stub, and the main frame and configuration layer are never used from a real start.

I'll move command-line parsing into a small helper in an anonymous namespace that returns a plain options struct. It will accept a config path option, a diag flag, and an optional positional message file, and give the help text a useful description, including the note that F1 to F24 send rows 1 to 24 of the table. QCommandLineParser::process exits on its own for --help and --version, which is fine because the helper is called before any configuration work. After parsing, diagnostics go to standard error if either the flag or the environment asks for it. The config path, if one is given, has to be set before GetConfiguration().Load(). Then I force AutoSend's Enabled value to 0 in memory. Whether that in-memory change can be written back to the file on a later save still needs checking in the configuration code, because the file should keep its own value.

I'm also setting the organization name. QSettings takes its storage location from the organization and application names, so without it the window state would end up in an odd place. The GUI test environment sets the same two names and redirects QSettings, so tests and real runs should agree. The order of calls matters: the startup file is opened before the window state is restored, the window is shown, and only then do window options get applied, since some of them probably need a visible window.

A test should check that AutoSend reads as disabled after a start even when the file has it enabled, that a given config path is really the one loaded, and that a positional file gets opened. The helpers for temporary settings folders and message boxes should make a startup file that fails to open testable too.